When another program opens and closes the service pipe thousands of times in a few seconds, the service turns most of those connections away without writing anything about them. The Application log then has a few request entries and no sign that a flood happened or who caused it. After a burst like this, the log should still hold only a few entries, plus one that says how many connections were left out and the process id of the last one. A real request that follows must still get its own entry.

Today `UnservedClients` is built with only a clock. It writes each unserved connection as the usual request entry, and `TurnAway` quietly drops repeat connections from the same process inside the window. `RunPipeServer` creates it with no arguments, and the entries probably go out through the event log functions. Each connection that is turned away just disappears. An administrator therefore can't tell a single refusal from thousands, and can't see which process caused them.

I want one object to own everything that reaches the log on this path: a refusal log that request entries pass through and that counts the connections left out. Like `UnservedClients`, it takes the clock and also takes the writer as a function. That lets a test collect the entry text in a vector instead of writing to the real Application log. It also means `WriteEventLogEntry` has to leave the anonymous namespace and be declared in the event log header, so the default writer can call it. The new entry text is "event=refusals_suppressed count=N last_client_process_id=P", written as a warning, with its own builder next to the other builders. I keep the count out of `UnservedClients` itself so the log holds that tally and also decides when to write it. When the pipe listener returns, `RunPipeServer` asks the log to report what is still pending, so a count left unwritten at stop isn't lost.

The order matters. The pending count has to come out before the next request entry, not after it, and it has to name the last process turned away, not the first. The unit test reports one refusal for process 42 and turns 42 away twice. It then moves the clock a full `kTurnAwayWindowMs` and reports a timeout for 43. It expects three texts in exactly that order: the request entry, the suppressed entry with count=2 and id 42, then the second request entry. The flood test on the real service should check that there are only a few entries, that the suppressed counts don't add up to more than the connections opened, and that the program's own health request still gets its entry.